When the program closes and the user agrees to save, the closing sequence sometimes asks again whether to try saving under another name. This happens even though the database file was written. The cause is that only the XML copy failed, and the save has already reported that failure. The user gets a confusing second prompt and may save twice or cancel for no reason. If the database file itself was written, closing should go on to the safety copy and end the program without any further question.

Right now saveChangedData runs the chosen save command, saveDatabase or saveDatabaseAs, and then checks session.database.dirty to decide whether the save worked. A failed XML copy leaves dirty set on purpose, so that the next save writes the copy again. The closing loop reads that dirty flag as a failed save and asks kSaveFailedQuestion. The flag has two meanings, and the loop needs a different one from the one the save leaves behind.

I don't want to clear dirty after a partial save, because that would drop the retry of the XML copy. Instead, each save command will report whether the database file was written. I'll add a SaveCommand type that returns bool and use it for both save fields of ClosingSteps. The loop then stops when the save returns true or the dialog was cancelled. It no longer looks at dirty. writeTemplate and writeSafetyCopy stay as SessionCommand, because the loop never inspects their outcome.

Every place that builds ClosingSteps has to return a value now. In this test fixture, the plain save returns writable. The save-as returns false when the file dialog is declined or the save is not writable. The retry test's lambda returns false under the same dialog-declined condition. The main-window test's lambdas need to return true. The production save commands probably need the same change, and I still have to check them. The new test models a save that returns true but leaves dirty set. It should pin down that closing calls only save and then safety, uses both queued answers, and shows exactly two messages, so no failure question is asked.